The asset registries each carry their own copy of the "find a record by name" loop: shaders and programs, textures and render targets. In the shader registry, reading the driver's info log is written out twice, once for shaders and once for programs, differing only in which GL calls they make. Fold each of these into a single definition so that lookups behave the same everywhere and log reading cannot drift between the two paths. The warnings for failed compiles and links, and every registry's lookup results, must stay exactly as they are.

Right now the shader registry has a file-local template that walks a vector of unique_ptr records. It returns the first whose name matches, or nullptr for a null name. The texture registry and the render-target code write the same loop inline for findTexture and findRenderTarget. I'm moving all of them onto one shared helper, and the shader registry then drops its private template. I still need to check that the shared version keeps the null-name guard and the first-match order, because callers rely on both. The shader registry's own lookups that used the local template should keep compiling against the shared one unchanged.

The second duplication is in the log readers. shaderLog and programLog are identical apart from calling glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. Each one:
- asks for GL_INFO_LOG_LENGTH and returns an empty string when the length is zero or less;
- otherwise sizes a buffer to that length, fetches the log, and trims it to the count actually written.

I'd rather have one reader that takes the object plus the two entry points than keep two bodies that must be fixed in step. The program entry points share the shader ones' signatures, so typing the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC should accept both. The gl:: names are probably function pointers of those types, but that needs a look to be sure the conversion is exact. A template on the callable would also work. It buys nothing here, though, and the explicit pointer types make the call sites read clearly.

The behaviour at the edges must not move. A zero or negative length still yields an empty string, and oneLine still turns that into "(no log)". The buffer is still trimmed to `written`, so stray terminators don't reach the warning. The warning texts for a failed compile and a failed link stay as they are.

While I'm here, I want two existing policies written down next to the code. A shader that fails to compile is still pushed into the list, so release() deletes its GL object, but it gets no name, so no program can find it to link against. A program that fails to link is also kept and returned, and the caller decides what that means.

For tests, the lookups should be pinned by asking each registry for a null name and for a missing name, and expecting nullptr. A registered record should come back by its name. A deliberately broken shader should show up in the warning with its driver log, and findShader should not return it. The existing show-sources test should keep passing. Its uniform and attribute lists are moving to the shared program tables, which is a separate, parallel change.